The portable "name|club" text for venues in TuMoDB and for persons in AddressDB is built and parsed by two nearly identical copies of the same code. They have already drifted apart: only the venue copy checks for a zero club id. Both should share one implementation, so any later fix or format change reaches people and places alike.

Today TuMoDB::portableLocation builds "venue|club" when id >= 1, or just the club name for the club given by -id. TuMoDB::locationFromPortable splits on '|', accepts only one or two parts, and looks up the club named by the last part, requiring a non-empty name and exactly one match. AddressDB::portablePerson and personFromPortable do the same for athletes. Only the venue side guards with clubId != 0 before getVerein. I move both halves into protected AddressDB helpers, portableText and clubFromPortable, that TuMoDB can reach (it probably derives from AddressDB, which needs confirming). The entity-specific lookup stays in each caller. For portableLocation I keep TuMoLocationData outside the if, so a default venue supplies an empty name and club when id < 1. Those values are ignored because the helper then takes the club from -id.

The shared helper drops the clubId != 0 guard. I expect getVerein with id 0 to fail and leave the club part empty, but that needs a check. The venue-matching part of locationFromPortable stays as it is. A test should round-trip a venue with a club and a bare club (negative id) through both functions. It should also check that zero or three parts, an empty club name, or an ambiguous or unknown club yield 0. Finally, a club id of 0 should still give text with no club name.